Two things go wrong around the sensitivity/specificity review. First, when a user takes one test pair forward, goes back to the test selection and picks another pair, the review can keep locks left over from the first pair. The chosen test's figures must be open to change, and the review reached from the results must lock only the fields of the tests now in use, plus any PCR retest cost they share.

Second, after the review's forward arrow refuses a specificity that is too low for the positivity, leaving by the back arrow or the close box must not check that field again or ask anything. The switch step should go on with the figures in use left unchanged.

The review form has its forward arrow check the first visible, enabled specificity against the positivity of every age group. When that fails, it keeps the form modal and puts the focus on the offending field, for example TxtGPSpec. Today the back arrow, cmdBack, is an ordinary button that causes validation. Pressing it makes the focused field's own check run on leaving, and that check is the same test that has just failed. So the user who only wants to walk away is either stopped or questioned. The close box should behave the same way as the back arrow, but I still need to look at how the form's close path treats the focused field.

My fix is to mark cmdBack so it causes no validation. Its meaning is that leaving keeps the figures in use, and whatever was typed in the field is dropped. I could instead add a flag that the field's validate handler checks, but that puts form-specific state into every field. The focus gate already understands a button that causes no validation: the field being left loses focus, the button gets focus and its click runs, and nobody is asked anything. That matches the old designer behaviour, so I rely on it and have the gate's own tests pin it down for both a mouse click and an access key. Related to this, a specificity refused for its range must never come into use. The check that follows the range message, and the population form that answer 1 brings up, have to read the stored figure rather than the refused one.

The locking problem comes from the selection round trip. The first pair taken forward sets up which review fields are locked. Going back from the confirmation and choosing another pair must rebuild that state instead of adding to it. There are three cases worth covering. A GenProbe pair followed by PCR Cervix should lock only TxtPCRCSens, TxtPCRCSpec and txtTestCostPCRC. A PCR Cervix pair followed by GenProbe should lock GenProbe's fields, the PCR-on-GenProbe fields, and the costs txtTestCostEIAPCR, txtTestCostGp and txtTestCostPCRGP. The same screening test with a different retest is the subtle one, because the test stays the same while its retest fields must still come out right. In each case, focus landing on the chosen test's sensitivity shows that those figures are editable.

For the locking test, I drive each programme all the way to the results. Then, while the review is modal, I collect every TextBox that is visible but disabled. I sort the names and compare them with the expected list, so extra or missing locks both fail. After that I switch, check the what-if screens, and return to the console, so one fixture runs all three cases in sequence. Running them in sequence also shows that nothing leaks from one run to the next.

For the refusal test, I start from PCR Cervix and set the over-25 positivity to 0.005. That programme still holds, but GenProbe's 0.987 plus 0.005 falls short of 1, so bringing up the review from the results and pressing forward is refused with TxtGPSpec in focus. I clear the dialogs and then leave by the back arrow in one case and the close box in the other. The test expects no prompts, SpecGP still 0.987, and the switch step reachable afterwards.

The unit test for an out-of-range specificity changes its meaning and needs rewriting. It should cover one case where the figure in use fits, and so asks nothing, and one where it also falls short. In the second case, the population form's refusal names "GenProbe specificity 0.987", and focus stays on TxtGPSpec.